The unit tests for the Ethernet locator pin how each sequence is built internally: which flags Reboot, SetNames, Initialise, SetIP, SetDhcp and FlashLeds carry, their wait times, their final and done messages, and the exact list of commands the "I" sequence holds. That makes the tests brittle. Any reshaping of how sequences are represented breaks them, even when the user sees no difference. The unit tests should check only what a user observes, such as message boxes and results. End-of-sequence behaviour should be covered where the dialog runs against simulated devices.

Right now the unit test file has a small anonymous-namespace helper, commandsOf, that flattens a Sequence's steps into their command strings. The parameterised sequence test uses it to compare the stored commands against what was sent, but only for the "I" sequence when nothing fails. A separate sequenceEnds slot reads the fields of each Sequence directly: checksSelection, hourglass, thenReboot, waitMs (5000, 4000, 3000 or 0), doneMessage and finalMessage, and steps[1].command for SetIP with an empty box. Every one of those asserts is about representation, not behaviour, so any change to how a sequence describes its ending forces a rewrite of the test.

I am deleting sequenceEnds, the trailing commandsOf comparison, and the helper, which then has no callers. I am not rewriting these checks against a new shape. The parameterised test already compares what was sent and which box appeared, and that is the observable half. The integration tests drive the real form against simulated meters and modules, and they are the right place to see waits, reboots and final messages happen. The remaining asserts on ui.boxes stay as they are.

On the integration side, three things need attention. The rig declares the SimServer ahead of the meters and modules. It has to move after them so that it is destroyed first, because it serves them until it is gone. The "Flash Status LEDs, refused" row goes. I also want the search test to pin that, before a row is selected, typing *IDN? into the terminal reaches the silent module probed last. That gives TIMEOUT, and the first meter's command count stays at one. These checks replace the deleted unit asserts with behaviour a user can see.